The operating mode is passed around as a bare integer that doubles as the mode combo box's row number. A mode selection can therefore be any number, including out-of-range ones, and code and tests compare modes against magic numbers. The mode should be a typed value throughout the main window and operating state. The main window's tests should check modes by name, not by index.

Today CMainWindow::SetOperatingMode takes an int and hands it straight to the operating state, and the combo box index is the mode itself. The main window tests follow suit. They expect operatingMode() to equal 9 after first start, switch to USB with SetOperatingMode(1), and in the mode-box test compare the state's mode directly with the activated row index. Once the state and window take and return OperatingMode, those comparisons no longer type-check. Writing 9 or 1 also hides which mode is meant.

I keep the combo box working by row. The window converts at the boundary: modeIndex(mode) when setting the box, and operatingModeFromIndex(index) in onModeSelected, which ignores rows that map to no mode. In the tests, the first-start check becomes OperatingMode::Psk31. The box's currentIndex of 9 and its "PSK" text stay, because those still describe the widget. The frequency test switches with OperatingMode::Usb. The mode-box test keeps looping over rows and their transceiver codes, but compares modeIndex(state().operatingMode()) with the row. That pins the index mapping for every item without listing twelve enum values again. The state-level tests elsewhere already check each mode by name, so these window tests should only pin the round trip between row and mode.